The compiler accepts too many declarations that C89 forbids. Examples include redefining a function, duplicate member or parameter names, negative array sizes, functions that return arrays or functions, arrays of functions, enum constants that clash with other names, and misplaced or repeated storage classes. It either stays silent or writes code. Each of these should now draw exactly one error and a failing exit code. Integers other than a null pointer constant given to a pointer should warn. Valid forms that gcc -std=c89 -pedantic accepts must stay quiet. Global names longer than the assembler keeps should warn when cut, and names that become the same after the cut should be an error.

Today the declaration parser reads an array bound with constant_integer and keeps it whatever its sign. In apply, the only check on an array element is a negative size (message 48), so an array of functions slips through. A function suffix applied to a function or array type is not checked at all. type_specifier knows nothing of storage-class words, so "int static x" or "int register r" at file scope is either rejected in the wrong way or taken silently. The scanner test for long lines shows the current behaviour for names: a 5000-character name is cut to 126 characters in the assembler text with no message. Two long names that share those characters would then collide in the assembler output.

On the parser side, I plan to let type_specifier take the storage words among the other specifiers when the caller passes a context. The rule follows C89: file scope takes extern, static and typedef; parameters take only register; a block takes all of them. A second storage word also reports. A negative bound reports "Negative array size" and then counts as 1, so one bad bound does not cascade into more messages. Arrays of functions and functions returning functions or arrays get their own messages. I prefer this over reusing message 48, because "incomplete element" would mislead the user.

The tests have to pin down the promise of exactly one error per case. For each source I check the expected line number and text, count " Error: " as exactly 1, and require rc 1. The redeclaration cases need care. Parameters clash with block-level names in the function's outermost block, including typedef, enum, static and extern, but not in a nested block. Old-style definitions can repeat an identifier in the list or in the declarations. Enum constants clash with objects, typedefs and other constants. A struct tag redefined in the same scope clashes, but the same tag in an inner scope does not.

The counterpart test covers valid programs compiled with -w1, which must show no error and rc 0. These include hiding outer names in nested blocks, a block-scope extern repeated, specifiers in any order, register on parameters, parameters of function type in both definition styles, and calling a function before its declaration. An array parameter must decay to a pointer without a message even at -w6. There is also a debug-info test: an inner struct with an outer tag must get its own type number, as must pointers to it, and a block extern must get no symbol line.

For pointers, every way an integer other than a null pointer constant reaches a pointer should warn once, on the line of the statement. That includes assignment, a constant expression, a long literal, a comma operand, a return, comparisons with == and !=, and the arms of a conditional. 0, 0L, 2 - 2 and explicit casts must stay quiet, both in initialisers and in comparisons like !p.

Long names are the subtle part. A C name keeps 126 characters behind its '_', and a __nomangle name keeps 127. A global name that gets cut warns. A second global whose cut form matches an earlier one is an error naming both, including the case where one name is exactly at the limit. Locals and static locals have no assembler name, so they must not warn. The scanner test's expected stderr gains the warning, and the help page should state the limit. To show that the cut names are used consistently, I build and run a program through the program tools harness, both plain and with -g -O, and expect "ok". That needs the program_tools include in this test file.